When XDG_RUNTIME_DIR points at a long path, the local sockets made inside it can exceed the 107-byte limit on a socket path, and they then fail to bind. The runtime-folder lookup should skip a folder that is too long. It should then use the private temp-folder fallback, so single-instance sockets keep working. The tests should also stop having to work around this.

Today GetUserRuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute and names a directory, however long it is. Sockets go there, and so do the temporary names they are bound under. A socket's whole path must fit in 107 bytes, so a long runtime folder breaks binding. The program test works around this by pointing XDG_RUNTIME_DIR at a short QTemporaryDir in /tmp. I would rather put the fix in the lookup itself. I'll add a length check next to the existing leading '/' test and cap the folder at 56 bytes, so there is room for socket names and their temporary variants. An overlong value then falls through to the "brevio-<uid>" temp folder, exactly as a missing or non-directory value does.

The header comment needs to mention the limit. The shared ScratchEnv fixture puts its runtime folder under the build-tree scratch root, which is probably too long now. It should make a mkdtemp folder in /tmp instead and remove that folder in TearDown. The Paths test then expects GetTempDataPath under that folder, and the program test's own workaround can go. The existing fallback test also sets XDG_RUNTIME_DIR to a subfolder of scratch with a 60-character name and checks that the fallback is returned.